When the link timer runs at a period of 0, it ticks on every pass of the event loop even when there is nothing to hand out. That happens while every socket is busy, or while no URL waits and the crawl thread is still scanning. The scan then spins and burns CPU for nothing. Ticks should pause until something can give them work. The end of the scan must still be detected promptly.

Today ScanControl::Tick returns at once when GetNextAvailableSocket finds no free socket. When mWaiting is empty, it calls mAbortCheck only if the thread has stopped scanning and every socket is done. In every other idle case the timer simply ticks again, and at period 0 that means every loop pass. The timer already has TickSoon, which is called when a socket is freed or a URL is found. So the fix is to let Tick hold the timer through the new NothingToDo, which only acts at period 0 in multiple mode, and to have TickSoon resume a held timer. Other periods keep the pace the user set.

There is one gap. Once the timer is held, the only thing that ends the scan is a tick, and the thread coming to rest calls neither of the existing wake-ups. So the crawl thread needs a Rested callback, fired at the end of drain and cleared on Retire. Start sets it to call TickSoon. Rested runs on the crawl thread, so I still need to check that TickSoon is safe to call from there.

Tests should pin down four things. An idle hold with busy sockets does not spin. A freed socket resumes the ticks. A held timer still reaches AbortCheck after the thread rests. Non-zero periods are unaffected.